Grid columns of the room search calendar are addressed by bare numbers: column 0 is the room name and each later column is a day. Code that builds the grid or reads values has to know this layout by heart. Callers should be able to refer to the room column and the first day column by name, so the layout lives in one place and cannot drift.

Today TRoomSearchDataSource only states its layout in a comment: column 0 is RoomName and column c >= 1 shows Days[c - 1]. DayCount subtracts a literal 1 from the column count, and ValueOf and any grid setup probably repeat that offset. The other data sources are getting a TColumn enum so AddColumns can take a source column by name. This source cannot have a fixed ColumnCount because the number of day columns is set at runtime through SetDayCount. So its enum holds just RoomName and FirstDay, and FirstDay + k means Days[k]. That is the same shape as TRateSelectDataSource, which uses FirstNight.

DayCount becomes the column count minus FirstDay. I still need to check ValueOf, SetDayCount and the code that adds the calendar's grid columns, and replace the hard-coded 0 and 1 there with the enum. A test should check the following. After SetDayCount(n), DayCount() returns n. Column RoomName yields the room's name. Column FirstDay + k yields Days[k] for the first day and for the last day. A day count of zero should leave only the room column.